When `update` asks for confirmation, the user might unplug the enclosure at the prompt and plug in another, or the device node might come to point at a different bridge. The write then goes to a device nobody agreed to. After the user answers, the command should make sure the device is still the same enclosure. If it is not, it should stop and write nothing.

Today `runUpdate` claims the device, refuses if the disk is in use or an earlier run was interrupted, and then calls `confirmWrite` with a question naming `dev.path` and the two versions. It goes straight on to `DeferredInterrupts` and the write window. Nothing links the answer to the hardware that was there when the question was asked. Because the path is all it checks, a swap during the prompt goes unnoticed. I want to record `identityOf(ctx, dev.path, dev.chip.type)` just before asking. Then, right after a yes, I want to read it again and compare with `sameEnclosure` through a small shared helper, `stillTheSame`. On a mismatch the helper fails with `kExitFailed` and a message saying nothing was written.

The identity is taken after the other refusals, so it is as fresh as possible when the question appears. `runFlash` needs the same pair of calls. The helper goes next to `identityOf` so both commands share it. A test should swap the simulated device during the prompt and check that `update` exits with that failure and leaves the flash untouched.